Several places work out a file's extension for comparison, each in its own way. Two source files carry identical private copies of an extension helper, and the diff command in the CLI uppercases by hand and compares against ".CNF" with the dot. One shared rule for "extension, no dot, in capitals" is wanted, so that the checks cannot drift apart.

In this file, evaluateSource uses a local extensionOf that takes the path's extension, strips the leading dot and passes it through upperAscii. It then compares the result to "PHR" and "MID". The phrase-drop planner has a byte-for-byte copy of the same helper. loadSide in the diff command uses std::toupper through std::transform and keeps the dot. It is the same idea with a different form of comparison. I'll put one function next to upperAscii in the shared file-system helpers, with a comment saying it matches how the card's FAT names compare. I'll delete both anonymous-namespace copies, and switch loadSide over so it compares against "CNF". That file needs the matching header include.

The behaviour here should not change. An empty extension still yields an empty string, and an extension that is only a dot should also give an empty string. A small test should check that "a.wav" gives "WAV", that mixed case uppercases, and that a path with no extension gives "".